The opening movie we generate for the test game is 160x120, so at double size it covers only a 320x240 patch at the left edge of the 640x480 screen, unlike the game's own movies. That small picture cannot exercise how the game places and stretches a full-size movie. We want the opening movie to be 320x240, like the real ones, so that at double size it spans the whole screen width. The scene should keep its look: a gold ring rising over a wavy ridge. The file still has to stay under 100 KB.

OpeningMovie builds its frames at kWidth 160 by kHeight 120, five frames to a chunk over six chunks. It paints every 2x2 cell one colour. The ridge sits at y 80 with an 8-pixel sine wave, and the ring is centred at x 80 with radii between 18 and 23. The ring starts at y 100 and rises 2 lines a frame. The encoder uses codebook 2 only and its default block coding. To fill the screen across, I double the size to 320x240 and scale every geometric constant with it. The ridge goes to 160 with a 16-pixel wave and period x/28. The ring goes to centre x 160, radii 35 to 45, starting at y 200 and rising 4 lines a frame. That way the picture looks the same, only finer. The sky gradient is already written in terms of kHeight, so it scales by itself.

The catch is size. Four times the pixels, all coded with full codebook vectors every frame, would probably blow past the 100 KB budget. Most of each frame is static: the ridge never changes and the sky changes only slowly, through frame / 3. So I switch the encoder to skip unchanged blocks and to fill each changed block from its few colours. The scene is built from flat 2x2 cells of very few colours, so fill coding suits it. I'd rather change the encoder options than shrink the frame count, the colour detail or the movie's length.

Placement is the edge case. The game centres a double-size movie at (480 - 480) / 2 = 0 and rounds up to a whole 16-line block row, which puts it at line 16. The last block row then falls off the bottom of the screen. Only ridge should be there, and with the ridge at 160 plus or minus 16 that holds. The playback tests that expect the old 160x120 box at x 0 to 320, y 128 to 368 must change to x 0 to 640, y 16 to 480. They should check that 640 × 232 screen pixels are lit, that the movie spans the whole window width from line 16, and that every second line stays black. The file size should stay under 100 KB.